In ShapeRenderer, both the shaded-triangle rasterizer and the ground-shadow rasterizer compute the same triangle setup: a signed-area check that skips degenerate triangles, a pixel bounding box clipped to the canvas, and the inverse area. Because the copies are duplicated, a fix to one can miss the other. Keep one shared version, with no change in what gets drawn.

Raster and RasterShadow each project their three vertices into canvas space and then repeat the same setup. Each computes the signed area and returns early when its magnitude is below 1e-6f. Each takes the floor of the minimum and the ceiling of the maximum of the x and y coordinates, clamped to 0 and to width_ - 1 and height_ - 1, and takes 1 / area. I'll move this into one const helper, BoxOf. It fills a small private TriangleBox struct with x0, x1, y0, y1 and inv, and returns false for a degenerate triangle so both callers keep their early return. I'm not moving the barycentric loop into the helper because the two loop bodies differ: one interpolates normals and material and the other marks shadow pixels.

The helper must keep the exact expressions, including the strict less-than comparison and the inclusive loop bounds, so the output stays identical. It also has to be const because RasterShadow is const. A test should render a scene with triangles that are partly off-canvas, inverted in winding, or degenerate, and check that both the colour and shadow buffers match what the code produces today.